The XML text writer emits markup as many tiny writes: one call each for "<", the element name, a closing ">", a space, "=", a quote character, and a newline. Each output call has a cost, so writing many small elements and attributes is slower than it needs to be. Those short pieces should reach the output in far fewer calls, and the bytes written must stay exactly the same.

Right now the Out helper only has put overloads that each forward one piece to the output, so a start tag costs two calls, an end tag with text costs three plus a separate newline, and an attribute opener costs four. I want a way to hand Out several pieces at once and have it copy them into a small stack block, 256 bytes, and issue a single put. If the next piece doesn't fit in what's left, I flush the block first. If that piece is bigger than the whole block, I write it directly and move on. An empty flush at the end is harmless if put handles a zero length. I'm choosing a generic piece list over separate put overloads for each tag shape because the call sites all vary.

Callers need lengths up front. In StartElement I take name_len from top(writer), which I should confirm is already pushed there. In StartAttribute I call strlen on the name. In EndElement I fold the optional newline into the ">\n" and "/>\n" literals by choosing length 1+nl or 2+nl. Tests should compare byte output with and without indent, and should cover a name longer than 256 bytes.